The host tests and the effect tests each carry their own copies of the same small helpers: a polling wait with a generous limit, a temporary directory that cleans up after itself, an environment description for child processes, and the code that builds argv and environment arrays for spawning. The copies have drifted. For example, only the host tests' environment can remove a variable. I want one shared set of these helpers used by both suites, so a fix lands once, while the existing test bodies keep compiling and behaving the same.

Today the host test header defines its own `kWaitLimitMs` of 30000 ms and a `waitUntil` that polls every 50 ms until the condition holds or the limit passes. It also declares a `TempDir` made with `mkdtemp` under `/tmp` and removed with `remove_all`, and an `Environment` map in which a value sets a variable and nothing removes it. The source file has `mergedEnvironment` and `pointersTo`, and `spawnHelper` builds its own null-terminated argv. The effect tests' `ChildProcess` has near-identical private copies, but its merge can only add variables. It also has its own 10 ms polling loop in `waitForExit`, and the effect tests' fixtures header has an `eventually` helper.

I am moving these into one shared namespace that both suites include: the child-process helpers with a merge that honours removals, the temporary directory, and the wait. In the host header I use using-declarations to bring `Environment`, `kWaitLimitMs`, `TempDir` and `waitUntil` in under their current names. That way no test body needs editing. Renaming every call site would touch far more code for no gain. The host source drops its local copies and calls the shared `nullTerminated` in `spawnHelper`.

The one real friction is `SmallFileSystem`. Its `path()` returns `const std::string&`, but the shared `TempDir::path()` probably yields a filesystem path, which cannot be returned as a string reference without dangling. So I cache the string in a `mountPoint_` member, initialised from `dir_` after it, and mount and unmount through it. It must be declared after `dir_` so the directory exists before the string is taken. I still need to check that the shared `TempDir` keeps its paths short under `/tmp`, because socket paths depend on that. I also need to check that it still reports a failure when `mkdtemp` fails.

For tests, both suites should build and pass unchanged. `SmallFileSystem::path()` should be empty when not mounted, and equal to the directory when mounted. A host process started with a variable set to nothing should not see that variable. An effect-test child should still receive the variables it adds.